Every cycle, the charger lock checks convert the same local "now" to epoch milliseconds again and again, and each conversion costs a time-zone look-up, for every charger. The lock behaviour should stay exactly as it is, but one cycle's time should be converted only once.

Today LockStart's constructor and secondsUntil each call toMSecsSinceEpoch on the QDateTime they are given. In a cycle, the charger asks chargingCurrentLocked, updateChargingEnabledLock and the setters about one and the same now, so one instant is converted several times. I want the conversion done once per distinct now. I am making LockStart take now in both forms, keeping the backwards-time reset in secondsUntil unchanged. The charger gets a small cache: a mutable last QDateTime and its milliseconds, refreshed only when now differs. Comparing two local times of one kind needs no look-up, so the check costs less than the conversion it saves. The cache has to be mutable because chargingCurrentLocked is const.

Every caller of the old LockStart constructor and of secondsUntil has to pass the milliseconds. I still need to look for callers outside this charger. A test should show that a repeated now and a new now both give the right elapsed seconds, and that a start after now still restarts the lock.